The end-to-end echo plugin only has stateless actions, so tests cannot check that several calls reach the same plugin instance or that they arrive in the order they were sent. Tests need a "note" action that records a value and a "notes" action that returns everything recorded so far, in order.

Right now E2EEcho registers echo, echoArrayBuffer, fail and repeat. Each one answers from the command alone and keeps nothing between calls. That is why ordering and instance identity cannot be observed from a test. I'll add a private member in the header, noted_, set up as platform::Value::array(). The "note" action appends argumentAtIndex(0) to it and then answers with the command's arguments, the same way echo-style actions do, so the caller can tell its call went through. The "notes" action answers with the whole noted_ array. I append before checking commandDelegate(), so a value is still recorded even if no delegate is there to answer.

Some edge cases still need a look. I need to confirm what argumentAtIndex returns when argument 0 is missing, probably a null value that gets stored as-is. The noted values also persist for as long as the plugin instance lives, so tests sharing an instance see each other's notes. A test should send several "note" calls back to back without waiting, then call "notes" and expect exactly those values in send order. It should allow for earlier entries, or compare only the tail of the array.